The printf call that emits the per-value JSON line in DumpTables is wrapped so that it does not match the project's formatting style. Its argument list straddles lines awkwardly. Reflow it to the standard layout so format checks pass and future edits produce clean diffs. Output must stay byte-identical.

For each non-empty column value, DumpTables prints one JSON object. The object carries the kind "val", the table name, the row index r, the column id, the byte length, the SHA-256 hex of the bytes, and a trailing road suffix. The call currently begins the format string on the same line as std::printf( and aligns the continuation lines under that open parenthesis. That is probably not what the formatter produces at this nesting depth and line width, so the file shows up as misformatted.

I will put the format string on its own lines after the opening parenthesis and regroup the arguments to fill the width. The format string literal, the order of the specifiers (%s, %u, %u, %zu, %s, %s) and the argument order stay exactly as they are, so the output is unchanged. This is purely cosmetic. No other code needs to change, and the existing output tests should keep passing without modification.